The element tree text built from a page can be misread. Page text goes into it unchanged, so a name or value holding `<`, `>` or `"` can look like the tree's own tags and attributes, for example text such as `q>FORGED</x` or `x"role="link"`. Control characters such as NUL, U+001C, DEL or C1 codes also pass through into the output and its shortened previews. Page text should appear as plain text: those three markup characters escaped, and control characters shown as U+FFFD. White space should still fold to single spaces as it does now.

Today `clean_text` walks the text one UTF-8 character at a time. It folds runs of white space through `next_is_space`, counts characters up to `n`, and cuts with an ellipsis. Every other character is copied as its raw bytes, so C0 controls, DEL and C1 controls (encoded as C2 80 to C2 9F) reach the output unchanged. There is also no helper that writes page text into the element tree markup. That is why a quote or angle bracket in a name can pass for the tree's structure.

I will add one check, `is_control`, that looks at a whole UTF-8 sequence: a single byte below 0x20 or equal to 0x7F, or two bytes C2 followed by at most 0x9F. I will also add `append_char`, which writes U+FFFD in place of a control character. Doing the check per character, instead of replacing bytes across the whole string, keeps multi-byte characters intact. `clean_text` runs its space test before it appends, so tab, LF, VT, FF, CR and NEL (C2 85) still fold to a space and only the other controls become U+FFFD. The replacement counts as one character, and `cut_at` is still taken from `out.size()` before the append, so the ellipsis cut stays correct. The new markup appender escapes `"`, `<` and `>`, leaves `&` and `'` alone, and does not fold white space, so a newline there becomes U+FFFD. I test for those three characters on the lead byte only, which is fine because continuation bytes are never ASCII.

The code that builds the element tree probably still needs to be switched to the new appender. Tests should pin the NUL, U+001C, DEL and C1 cases, NEL folding, a cut made just after a replacement, the escaping of forged tags and attributes, and that accented letters and emoji pass through unchanged.